When velk-design is run with --save and the design's files cannot be written, the tool still exits as if all went well. An example is a --dir that does not exist. The only sign of failure is a logged line. Scripts need a distinct nonzero exit status when saving fails, so they can tell a failed save from a successful design.

Right now SaveDesign returns void. It stops at the first file that fails, and a title that cannot name a file is refused with a message. Neither result reaches the caller. Run calls it and then returns only on the design outcome. So a failed write still gives 0, or 1 if the design was not possible. The fix is for SaveDesign to report a result. An out-of-range index or an unapproximated design counts as success, because nothing was asked to be written. A refused title counts as failure. Otherwise the result is whether the writes succeeded, and that includes the biquad file when biquads were designed. Its result is currently thrown away too.

In Run, save failure comes before the design outcome and gets its own status, 3. Statuses 0–2 keep their meaning. The header comment and the exit-status comment need updating. This is also a good moment to share the duplicated do-nothing Ui class between the tool, the tests and the benchmark. A test should run --save with --dir pointing at a missing directory. It should expect status 3 and the "* Could not write file" message.